In the folder browse window, dropping files or folders onto the directory tree does not reliably move the selection. Dropping items should select the folder that holds the first dropped item, so users can reach a location by dragging something from it.

As far as I can tell, the browse window's handling of the tree's `filesDropped` event does not give a dependable selection change. I still need to check whether it is bound at all. Paste already selects a pasted folder. For a file path it puts the path in the edit box without accepting it. A drop should behave the same predictable way: take the first dropped path, go to its containing folder, and select that folder through the same path-selection routine the tree uses elsewhere. I choose the parent even when the first item is itself a folder, such as `mnt/B`. That makes the rule the same for files and folders, and the rest of the list does not matter.

The test raises `filesDropped` on `w.directoryTree.tree` with a folder first and a file second. It then expects `DirTreeSelectedPath` to read `root + "mnt/"`. I put it between the existing paste steps so that the following file paste still fills the edit box as before.